The helper that prepares the tile sheet and the sky for painting has a name that reads like a plain yes/no check, yet it also converts the picture to the pixel format the pass writes, changing it in place. Anyone reading the two call sites would not guess that side effect. The constant for how many rows the sky's bands need is also named loosely. I want names and comments that say what the code really does, so the sheet and sky setup can be read and changed safely. Nothing a player sees should change: same checks, same messages.

Today `readable` takes an image, the target pixel format, the file name, a descriptive `what` and a format name. If the image has no data or a non-positive width or height, it reports once that `what` "could not be read" and returns false. Otherwise, probably through `convert`, it brings the image into the wanted format. So a successful call leaves the image rewritten in place, and the name hides that. `paintablesheet` calls it with 8-bit RGBA and `paintablesky` with 8-bit RGB. The comment above it is a noun phrase, "A picture that was read…", which does not say whether the function checks or converts.

I will rename it to say that it makes sure of the format, and rewrite the comment to say both parts: it answers whether the picture was read and is in the pass's format, and converts it in place when it is not. I could split it into a pure check and a separate conversion step. But both callers always need the two together, and the once-only reporting ties them closely, so one function with an honest name is simpler. The new name makes the sheet call too long for one line, so I will wrap its `return false` onto the next line. In the same spirit, `SKY_ROWS` becomes a name that says it is the number of rows the sky bands reach, written like `SHEETCOLUMNS`. The comment "the bands reach row 80" stays, as do the value 81 and the message "the sky has fewer than 81 rows", which still match the `<` check. This is probably part of a wider naming pass in other files.

Behaviour must not change, so a test should pin it down: a missing image is still reported once and rejected, a sheet in another format is converted to RGBA and accepted, and a sky 80 rows tall is rejected while one 81 rows tall is accepted.